The main window develops an assessment and shows it, but nothing is kept once the form is reset or the program closes. Users who follow a subject over time want two things. The first is to save the assessment on screen into an archive under the subject's name. The second is to open an archive window and bring a saved assessment back into the form. When an old assessment is developed again, the user should be told which of today's figures differ from the ones saved then, so a change in results is never silent.

Form1 holds the entry fields and develops the assessment. ResetAssessment clears the result frames, and nothing stores the finished development. To save it, I need the development as the archive would keep it. I hold it in a std::optional<KeptAssessment> m_developed, filled when a development completes and cleared by a new forgetDevelopment that ResetAssessment calls. The Salva button is enabled only while that value exists. The form does not write to the archive itself. It emits keepWanted with the typed name and the kept assessment, and archiveWanted for the Archivio button, and Program connects these to its archive keeper and archive window. That keeps Form1 free of storage. Before emitting, keepDevelopment refuses an empty trimmed name: it warns and puts the focus back on Text1. Ctrl+S clicks cmdSalva, so it does nothing while the button is disabled.

developKept resets the form and refills the name, height, weight and age. It checks the sex, activity and build options by index offsets 0, 2 and 5 into the option list. Then it develops again. If the development fails, it returns without a message. Otherwise it compares the kept figures with today's using assessment::changedFigures and the locale separators, and shows any differences. An empty value shows as "nessuno". showDevelopmentTime now takes the time, probably so the same moment serves both the display and the kept takenAt. That needs a look at its callers.

Tests should check three things. Reset disables saving. A blank name blocks keepWanted. Reopening a kept assessment whose figures match produces no message, while a changed figure lists both the kept and the current values.